In simulated-device mode, a device the user names himself ("Open a device by path…" or --port) can only reach the simulator's table. Any address that is not a simulated entry fails as missing, even when the real machine has that device. Typed addresses should still go to the real system while the simulated devices replace the system's port list. That way a user can test with simulated ports and still open a real device by its address.

Today SimPortSystem sends every open_port call to the Simulator's open_simulated and ignores the settings. It lists only the simulated table. The PortSystem interface is gaining find_ports, which reports the typed addresses that are present now. Its default returns nothing, so in simulated mode typed addresses would never show up, and opening one would report Missing from the simulator. I keep the simulator in charge of list_ports. I give SimPortSystem an optional pointer to a second PortSystem, probably the SystemPortSystem, and it handles the typed addresses. find_ports goes to that pointer when there is one and otherwise returns empty. For open_port, a name the simulator has an entry for stays simulated, even when that entry is unplugged. Any other name goes to the real system, with the real settings passed through. For that test I need a has_entry on Simulator. Looking for the name among the listed ports would not do, because an unplugged simulated entry would then wrongly fall through to a real device of the same name. has_entry takes the simulator's mutex, as the other accessors do. The pointer defaults to nullptr, so existing constructions keep their current behaviour.

Whoever builds SimPortSystem still needs a look, so that it passes the system PortSystem in. look_at stays simulated. Tests should check three things: a name in the table, plugged or unplugged, never reaches the real system; an unknown name opens through it with the settings; and without a real system, find_ports is empty and an unknown name reports Missing.